The pending structure panel lists every staged statement, and after a failed apply it shows the error in red. It does not say which statement failed, though. With many changes staged the user has to guess which row caused the error. The list also stays where it is when a new change is staged, so the new row can be scrolled out of sight. The failing statement should be clearly marked, and the list should bring new and failed rows into view.

Right now the panel builds parallel lists of rows, statement labels and remove buttons in rebuildRows, and refresh updates the error label, the count and the buttons. Nothing ties a row to the particular statement the apply reported as failed, so all the user gets is the error text. I want a warning-sign label on each row, hidden except on the failed row, with that row's statement text turned red. I expose these labels through failureMarks() so tests can inspect them, the same way statementLabels() and removeButtons() are exposed. To decide which row is marked I need a stable identity per staged change, not a row index, because removing or adding changes shifts the indices. So I keep a QList<QUuid> parallel to the rows. The tab model probably already carries or will carry such ids alongside the failure, and that still needs checking. markFailure applies the mark.

Scrolling is handled by scrollToRow. It is called when the row count grows after staging, and when a failure newly appears. m_markedFailure holds the id last marked, so that refreshes without a new failure don't keep yanking the view back to it. Edge cases: the failed change may be removed, leaving no row to mark. Discard may clear everything. The index passed to scrollToRow must be bounds-checked. Tests should pin down that exactly one mark is visible on the failed row, that marks clear when the failure goes away, and that staging scrolls the new row into view.